The playfield helpers can only draw a game's current animation frame whole. Some minigames show a picture cut into tiles, such as tile-swapping and tile-turning games, and each tile needs to show just its own piece of the frame. That piece has to be stretched over a screen rectangle and turned about the rectangle's middle. These games cannot render correctly without it.

Today Playfield::draw takes an animation, a target rectangle, a colour and an optional angle, and draws the whole current frame. turnedInfo(rect, angle) already produces the rotated placement that containsTurned also relies on. What is missing is a way to pick a sub-rectangle of the frame. I'll add a static drawPart that takes that sub-rectangle as fractions 0..1 of the frame's own rect. Tile games then don't need to know texel sizes or whether the frame sits inside an atlas. I turn the fractions into a source RECT offset from frame->rect's left and top, rounding with std::lround so neighbouring tiles share edges without gaps. Then I hand that RECT to the sprite's drawTexture together with turnedInfo(rect, degrees) and SDP_SCALE, so the piece is stretched and turned the same way a whole frame is.

For edge cases, I return quietly when the animation is null, has no current frame, has a frame without a texture, or when there is no sprite. The declaration needs a comment stating the fraction convention. A test should show that the parts of a grid cover the frame's RECT exactly, with no gaps or overlaps. The solver tests for the tile games will exercise the drawing indirectly.